A failed parse should leave nothing behind. Today, cleaning up after a syntax error depends on every node being threaded onto a side chain as it is built, and node texts are heap strings freed one at a time. Each node also carries a back link that only the tree tests read. After any parse failure, no node should remain alive, and nodes should stay lean.

Right now gsNewNode threads every node onto gsAllocChain while one is set, and gsDestroyChain walks that chain to free what a failed parse built. Each node's text is freed with std::free in its destructor, and gsAppendNode keeps a previous pointer that, as far as I can tell, only this test file checks. I want the node pool to own everything instead: its live count reaching zero drops every block, and texts are cut from text blocks that go with it. Strings longer than a quarter of a text block get a block of their own. The chain pointer and the back link then disappear from every node. I still need to check that nothing outside the tests reads previous.

The open edge case is a caller holding a tree while a compile runs. Nothing may be cleared while that tree is alive, so clearing has to wait until the live count is zero. In this file, SyntaxErrorMessages should assert that gsLiveNodes() returns zero after each failing case. That shows the nodes built before the error, including those left on the parser's stack, are freed. The append test keeps its order checks and the 300000-node iterative free, but it loses the assertions on previous because that field goes away.